A style part loops when its material runs out, not when its measures run out. Style files from other writers can hold a few clocks more, or a whole measure fewer, than the part's measure count says. The loop then drifts off the bar lines, or comes around early. A part that has a measure count should repeat after exactly that many measures, whatever its material holds.

Today StyleBeat decides that a part has ended only when PlayPosition reaches PartEndPos. The one exception is an ending request on the first beat of a measure. So the loop length comes from the bytes in the material. Trailing events, such as a controller four clocks past the single measure, push the next pass off the bar line. Material shorter than the record's two measures makes the part repeat a measure early. The part record already carries MeasureCount. I will keep a count of beats left, PartBeatsLeft, and set it whenever the part restarts: measures times BeatsPerMeasure, minus the entry beat. I use -1 when there is no measure count, so that case still ends with the material. A fill entered mid-measure must end on the bar line. SelectStylePart therefore has to remember its entry beat in a member, not a local. When the part repeats, it starts again from its own StartPos with entry beat 0.

The switch marker path, PlayPosition at or past PartEndPos plus kPartSwitchMarker, is not an end. It must still restart the new part without revoicing. I also reset WaitClocks, so that a time byte left from the previous part does not delay the next one. The test must pin down the note-on timings for both cases, the longer material and the shorter one, over 200 ticks. A render test should probably confirm that playback finishes in bounded time.